The chief character's art file carries leftovers that nothing uses: an include of the standard numbers header and a pi constant. This adds warnings and noise when reading the file. Clean it up so it holds only what the drawing code needs, and use plainer comment wording.

In its anonymous namespace, the file defines `kPi` from `std::numbers::pi`, which is why it includes `<numbers>`. As far as I can tell, nothing in the drawing code, such as `chief_face`, uses `kPi` any more. If that holds, the constant and the include are both dead weight, and an unused-variable warning may flag it. I delete both rather than keep the constant "just in case". If a future shape needs pi, it can bring it back locally. I still check every reference in the file, because any use I miss will break the build. The colour constants `kSuit` and `kShirtWhite` stay as they are.

While I'm here, I change the "Spectacles" comment above the eye-glass loop to "Glasses", to match the plainer wording used elsewhere. This sits alongside similar include and comment tidying in the other art files. Nothing about how things render changes. A build with warnings enabled, plus an unchanged comparison of the generated chief images, is enough to confirm it.